The trailing comments on the members of Window and Misfit in the designed-window header have their own wide, uneven padding. They don't match the spacing the rest of the code uses. I want this header to read as one consistent format so future diffs stay clean and show only real changes.

In this header, the trailing comments on className, placed, window and needed are hand-aligned with extra spaces. Their columns don't follow the style used elsewhere. Other headers and sources are being brought to one formatter style: long signatures are re-wrapped, one-line function bodies are split, and includes are reordered. This file should get the same treatment so that a formatter run leaves it untouched. If it doesn't, its comment padding will keep showing up as noise in later diffs.

I will only adjust whitespace. Each trailing comment gets the spacing the formatter produces, which keeps the two members of Window aligned with each other. I will not reword the comments, rename members or touch the declarations of build and describe. The layout of Window and Misfit stays exactly as it is. There is no behaviour change, so no test is needed. The check is that the formatter reports nothing for this file and that everything still compiles.